The backup-copy code and the rest of the app sit in the global namespace, and message boxes take their body text before their title, the reverse of Qt's usual order. That makes swapped arguments easy to miss. Everything should live in a velmora namespace, and every message box should take title before text.

Right now CopyBackupFile and backupCopyRunning are declared at global scope, and only s_running is tucked into an anonymous namespace. When the copy fails, CopyBackupFile calls platform().messageBox with copyFailureText(why) first and applicationTitle() second. That fits the current text-then-title signature but goes against QMessageBox's parent, title, text order. I'll wrap the whole file in namespace velmora, keeping the anonymous namespace inside it, and move the title ahead of the text. The matching header declarations probably need the same namespace, which still needs a look.

The risk is that both arguments are QString. A call site missed during the signature flip still compiles and quietly shows the error text as the window title. So every messageBox caller has to change together with the Platform declaration: the backup form, app startup, the test and scoring forms, and any others. A test should use a recording platform to check that a failed copy shows applicationTitle() as the title and copyFailureText(why) as the body, returns 0, and leaves backupCopyRunning() false.